The batch converter's core composes finished English sentences on its own: the clash lines, the "cannot tell its layout" line, the per-task failure line and the "N converted, M failed" summary. Front ends cannot word these their own way. They have to pass in a hint string and a failure-describing callback just to adjust them. Some of the text is not even translatable. The wanted outcome is that the batch core reports what happened and why as plain data. Each front end then phrases failures and the summary itself, translated, while the command line keeps printing the same lines as today.

Today `Batch::refusal` returns a ready-made, translated line naming the source and the file it would clobber. `Batch::failed` stores whatever line it is given in a list. `summary()` builds the counts sentence. In the runner, a failed task carries its reason as a `QString` in `TaskEnd::failure`. `directionFor` writes its reason through an optional `QString*`, and those lines are built with `QStringLiteral`, so they are never translated. It also needs `BatchOptions::chooseHint` so the ambiguous-layout line can end with the right advice. The command line additionally supplies `describeFailure` so conversion failures get its remedy text. Wording is spread across the core and options that exist only to bend it.

I want the core to say why a task failed, not how to phrase it. `TaskEnd` gets a `TaskFailure` kind (None, Refused, Clashes, NoLayout, Conversion) plus the data each kind needs. That data is the caller's refusal line, a `Batch::Clash` telling whether the output overwrites a source (and which one) or repeats an earlier output, the `WaveInfo` recognition produced, and the `ConvertResult` the task already has. `Batch::clash` returns an optional `Clash` in place of a string. `failed()` only counts, so `failures` becomes an int and `failureLines()` and `summary()` go away. `directionFor` fills a `WaveInfo` and returns the direction or nothing.

I could keep the `describeFailure` callback and add one per failure kind. But that leaves the core deciding when text is needed and keeps `chooseHint` in the options. A structured `TaskEnd` passed to the existing `finished` callback is simpler, and every front end already receives it. The wording moves into the shared text module as `taskFailureText`, `batchSummaryText` and `failureLine`, all using `tr`. The ambiguous and unreadable lines become translatable there. `chooseHint` becomes an argument of `taskFailureText`.

Ordering must not drift. Skip still wins over a caller's refusal, and a refusal still wins over a clash. The clash is computed only when neither applies, and still under the lock, because it reads `written`. The outcome becomes Failed exactly when a failure kind was set before `started` fires. Otherwise conversion runs unless skipped. `end.info` is meaningful only when no `options.type` was given, and NoLayout is set only on that path. `directionFor` now writes through its pointer unconditionally, so every caller has to pass a real `WaveInfo`; the remaining callers still need a look. A cancelled conversion still sets no failure kind, so it is counted as neither failed nor converted.

The command line needs changes. `printEnd` prints `reasonWithRemedy` for Conversion failures and `taskFailureText` with its "choose with --to standard or --to brinmoor" hint for the other kinds. The summary line comes from `batchSummaryText`. The `chooseHint` and `describeFailure` assignments go. Any other front end that read `failureLines()`, `summary()` or `TaskEnd::failure` as a string will probably need the same treatment, and those still need checking.

Tests should pin down that `clash` reports OverwritesSource with the right source path, and AlreadyWritten for a repeated destination after `converted`. `failedCount` and `notStartedCount` must still add up. A runner test should check that each failure path yields the right `TaskFailure` and payload, that skip beats a refusal, and that unrecognisable sources carry their `WaveInfo`. Text tests should confirm that `taskFailureText` and `batchSummaryText` reproduce the previous lines for each kind.